On Windows, a game path that has a drive-like component, such as "action\C:\x.cfg", resolves to a location outside the Quake 2 directory. Every name handed to the file layer should stay below that directory, even a malformed one. Such a name may fail to open, but it must never point elsewhere.

On Windows, resolve starts from root_ and appends each part from splitComponents with fs::path's /= operator. No case-insensitive lookup happens there. The trouble is that /= reads its argument as a path. When a component is "C:" and root_ is on another drive, its root-name differs from that of root_, so the join throws away what came before and the result is now anchored on drive C. Every later component then lands on that drive instead of under the Quake 2 directory.

I don't want to filter or reject drive-like parts, because that would quietly change which names are accepted. Instead I'll build the native wide string by hand. I add a backslash only when the text so far doesn't already end in a separator, then append each part's native text. That way "C:" stays an ordinary, if invalid, name under root, which is how Windows itself reads action\C:\x.cfg. A leading separator, as in "\C:\x.cfg", should also end up under root, assuming splitComponents drops the empty first part. I'll leave the non-Windows lookup branch alone.

Tests should check that both forms resolve to the directory plus the literal text. They should also check that writeFile on "action\C:\x.cfg" returns false, which is probably Windows refusing the colon in the name.